When the unit converter meets bytes it cannot map (a lead byte with nothing after it at the end of the text, a lead byte whose pair has no entry, or a unit or joined pair that writes nothing), it drops them with no record. Callers can't tell whether anything was lost, how many bytes, or where in the input they were. We want every such drop counted and placed by input offset, including across chunk boundaries and at the end of the text. That lets tools report lossy conversions and point users at the exact bytes, and the converted output should not change.

Right now `ScanUnits` walks the text in blocks. `ScanInside` handles units that lie wholly inside the text, and `TakeLastUnits` handles the tail when `last` is set. A lone lead byte at the very end simply returns `n`. A `kRestart` cell skips the lead byte and returns `i + 1`. A `kJoin` whose following unit matches writes the join output. Any other cell writes `cell.out`. In none of these paths is there a way to say "this byte went nowhere". A cell whose output is empty is indistinguishable from one that wrote something, except by comparing output sizes, and that doesn't give a position.

I don't want to work out drops after the fact from output length. Units expand to varying lengths, so that would be unreliable and would cost a second pass. Instead the table can carry the answer. Each `UnitCell` gets a small `dropped` count fixed when the table is built: 2 for a fixed or look-ahead unit that writes nothing, 1 for the lead byte of a no-entry unit, 0 otherwise. Each `JoinCell` gets 4 when a joined pair writes nothing. At scan time the cost is a test of one byte that is almost always zero. `FindJoin` only returns the output, so I'll add `FindJoinCell` to reach the cell's `dropped` field and keep `FindJoin` as a thin wrapper over it for existing callers.

The log itself is threaded through as a cheap handle. `ScanUnits` takes it by value, and `ScanInside`, `TakeUnit` and `TakeLastUnits` take it by const reference, noting the position `i` in the text and a byte count. Elsewhere it is built as `{drops, 0}`, so it probably pairs a reference to the accumulating `Drops` with a base offset. That would let chunked callers map `i` back to input positions, but I should confirm how `Note` applies the base.

The tail cases need care. A trailing lone lead byte and a `kRestart` each note `i` with the default count, probably one byte. That matches the 1 that a no-entry cell records, but I use `Note(i)` directly there rather than `cell.dropped`, and the lone-byte case has no cell at all. A join is only tried when `i + 3 < n`. If it falls through, the plain cell path notes `cell.dropped`. Skip units are different: what they swallow is treated as taken by a step that writes something. So the builder should now reject a skip unit with empty output, because otherwise it would silently drop bytes that never reach the log.

`TakeUnit`, the hot-path counterpart used by both `ScanInside` instantiations, lives in another header. It needs the same treatment: noting `cell.dropped`, join drops and restarts. Otherwise the inside and tail paths would disagree. The other converters also need to pass a log, for example the word-font paste path passing a throwaway `Drops`, and the file converter mapping in-word offsets back to file offsets.

Tests should check several things. A text ending in a lone lead byte records one drop at the last offset. A no-entry pair under the restart policy records one drop at the lead byte, and scanning resumes at the next byte. Units and joined pairs that write nothing record 2 and 4 bytes at their start. Results must be identical whether a unit falls inside the block scan or in the `last` tail, and whether the scan took the every-unit or the look-ahead-unit follower path. Output bytes must stay unchanged from before. Building a table with an empty skip unit must throw.